When a puzzle piece is rotated, its sides on the picture's border come out hard and jagged. Its inner sides fade smoothly into what lies beneath, through their rings. A turned border piece should blend softly into the background along every side.

In zerschneiden each piece is created with plat::CreateImage(box.width, box.height, 1) and no flags. Along inner sides the cut leaves transparent ring pixels inside the box, so a turned, filtered draw blends there. Where the box ends at the picture's border, though, the pixels are opaque right up to the frame. The drawn triangles cut them off, so that side aliases. The renderer now offers a soft-edged kind of image: with SOFTEDGEIMAGE it keeps a margin of transparent texels around the frame, and the filtered draw fades into those. The fix is to create pieces masked, filtered and soft-edged. I could instead pad the piece bitmap myself, but that would change the width and height the layout relies on. The test asserts 152 by 99 for piece [0][0], so sizes must stay as they are.

The test for this draws piece [0][0] of a one-colour picture turned 30 degrees over magenta. It checks that, on its top, left and right sides, at least half the pixels within half a pixel of the edge show a partial green, between 0.1 and 0.9.